The main window offers no way to practise a song. A learner cannot start or stop playback, step between measures, or slow the tempo from the keyboard or the tool bar, and cannot choose per hand whether the program plays that hand, mutes it, or leaves it for the learner. The window should offer these controls, show the current choices, and keep the chosen speed.

The frame header declares the measure band, the measure bar and the view next to the tool bars and the action table, but it has no practice controls. The sequencer is gaining a practice speed and a per-hand mode that cycles play, mute and practise, so the frame needs a way to drive both. My plan is to give the header members for a speed spin box, two hand tool buttons and a status-bar label, forward-declaring QSpinBox and QToolButton the way QLabel already is. I will route the practice commands through one OnPracticeCommand that returns false for any other id, so the existing command dispatch can try it first and fall through otherwise.

The speed can come from two places, the spin box and the Ctrl+Up/Down shortcuts, so SetPracticeSpeed is the single place that applies it, displays it and saves it. ShowPracticeState refreshes the box, the buttons and the label. It probably needs a signal blocker so that setting the box's value does not loop back into SetPracticeSpeed. Tests should check that the speed stays inside the sequencer's limits and that each hand button cycles play, mute, practise and back to play.